The parameter of ApplyTime is called `spec`, but what it receives is a single name=value timing setting such as "erase=…". The name misleads readers about what the function parses. It should be named for what it holds, and behavior must not change.

ApplyTime takes a string, finds the first '=', and returns false if there is none. It converts the text after the '=' with atoll, scales it by kMs into Micros, and matches the text before the '=' against names like "erase", "decoder-erase" and "firmware-start" to set the matching field of amplifier::Timing. The argument is one key=value setting. It is probably one element of what Split produces from a larger option string. That larger string is the real "spec", so calling the fragment `spec` invites confusion.

I'm renaming the parameter to `setting` and updating its three uses. The parsing, the no-'=' return, and the unit conversion stay exactly as they are. Callers pass the argument by position, so nothing else needs to change. The existing tests for timing overrides should still pass unchanged.